This tool, which reads a video file's per-picture quantisers, defines its own private deleters and smart-pointer wrappers for the FFmpeg format context, codec context, packet and frame. The same ownership wrappers probably exist elsewhere in the project, so this file carries a second copy that could drift out of step. I want the tool to use the project's shared FFmpeg handle types instead of its local ones. Behaviour and exit codes must stay exactly as they are; only ownership plumbing changes.

Right now the tool declares InputCloser, ContextFreer, PacketFreer and FrameFreer in its anonymous namespace. It wraps the opened AVFormatContext, the decoder context, the packet and the frame in std::unique_ptr with those deleters. Each deleter calls the matching FFmpeg free routine: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. This is boilerplate that any program touching libavformat has to repeat. The project seems to keep a shared header, source/av_handles.h, with FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr. Using those takes out the duplication and keeps the cleanup rules in one place.

I don't want to simply trim the local structs or move them into a small helper here. That would leave two definitions to keep in agreement. I'm also assuming the shared aliases call the same free functions. That still needs checking in the header, especially that the format context is closed with avformat_close_input and not just freed. The opening stays as it is: avformat_open_input writes into a raw pointer, and only after it succeeds is the pointer adopted into FormatContextPtr. So on the failure path there is still nothing to free.

After the swap, this file no longer needs <memory>, avcodec.h or avformat.h. That only holds if the shared header includes them itself, which I should confirm. video_enc_params.h stays, because the quantiser export depends on it. The anonymous namespace stays too, for the quantiser helper. The null checks on decoder, packet and frame keep working, because the aliases are unique_ptrs with operator bool. A test should run the tool on a small MPEG-4 and an H.264 clip and check that its output and exit status are unchanged. It should also run under a leak checker to confirm that every handle is still released.